A number literal too small for a double, such as "-4001e-400", is read as positive zero and loses its minus sign. The nearest double is a negative zero, so a negative underflowing literal should give -0 and a positive one +0. This keeps the reading faithful to the nearest representable value.

In leadingNumber, toDouble refuses literals beyond double range and reports failure. Today, when ok is false but the value is 0, the function returns that 0 as it is. For an underflow like "-4001e-400" that is a positive zero, so the sign is dropped. When the value is nonzero it returns an infinity carrying the literal's sign. The overflow branch already checks startsWith(u'-'). I want the underflow branch to use the same sign test and return -0.0 or 0.0. So I compute `negative` once and use it for both the zero case and the infinity case. Successful conversions still return the value unchanged.

The test table needs a row for "-4001e-400" that expects "-0" in the first column. QString::number prints a negative zero as "0", so the test has to check signbit and display "-0" itself. The integer conversions of -0 should still read 0, and the other columns in the row pin that down.